The Python workspace exposes only some of the controls. Users can set the sun, blend, normal convention and normal depth, but they cannot set the relief layers' directions and radius, the blend's opacity over the texture map, tint's colour table, or how tint colours between table entries. Those should be settable as workspace properties: `directions`, `radius`, `blend_opacity`, `colours` and `colour_entries`. Values should be accepted in the forms that settings files and QGIS write them, for example "none" for radius or "16" for normal depth, so scripts can pass those values through unchanged.

Today `bindControls` defines Python properties only for the controls `PythonControls` already carries. `normal_depth` takes a `long long` and hands it to `setNormalDepth`, so a string such as "16", the way settings files and QGIS give it, fails pybind's conversion. Relief, blend opacity, colours and colour entries have no Python properties at all. I plan to add matching fields and setters to `PythonControls` (`relief`, `blendOpacity`, `colours`, `colourEntries`), copy them into `forRun`, and bind each one here.

For the setters that take several kinds of value, I take a `py::object` and dispatch on it myself instead of adding pybind overloads. For `normal_depth`, text "16" or "8" becomes that number, and any other text becomes -1. That way `setNormalDepth` refuses it with the usual reason, not a cast error. For `radius`, None and numbers go to `setRadius` with an optional. Strings go to `setRadiusText`, which lets the row's `accepts` judge the text, maps "none" to nullopt and parses everything else. `setRadius` also rejects non-finite values, because an accepts check on the number's text may not catch them. `colour_entries` reads back as the choice name, found by indexing `controlRow(ColourEntries).choices` with the enum value. This relies on the enum order matching the choices order, which I still need to confirm.

Tests should cover these cases. `normal_depth` accepts "16", and "12" raises. `radius` round-trips None, "none", a number, and numeric text. Infinity and out-of-range values raise. `directions` outside 1..256 and `blend_opacity` outside 0..100 are refused. An unknown `colour_entries` name raises, and the getter returns 'interpolate' by default. Finally, `forRun` should carry every new field through to the run.